Importing a Moodle XML quiz in which a question links to a sound or another file that is not a picture leaves the bank with links that lead nowhere, probably still pointing at Moodle's @@PLUGINFILE@@ placeholder. The file itself is not brought along, so the link is useless. Such a link should be dropped with its visible text kept. Audio players in answers should go as well. The import report should name, per question, the files that were left out, so the teacher knows what to replace. Ordinary web links must stay as they are.

The Moodle XML reader already brings embedded pictures into a question; an earlier test shows the older image fields becoming the question's PictureBytes. Files that are not pictures have nowhere to go, since a question carries one picture. Their references inside the HTML of question text and answers are probably passed through untouched, so the bank keeps @@PLUGINFILE@@ URLs that mean nothing outside Moodle. I could skip such questions through Skipped, but that throws away a usable question for the sake of a sound. Keeping the file beside the bank does not fit the format either. So I strip the reference and report it.

For an anchor whose href is a @@PLUGINFILE@@ path, I unwrap it and keep its text ("Listen: bonjour."). An audio element sourced from such a file is removed whole, including its fallback "no player" text, which leaves the answer as "hello ". An anchor to an ordinary web address must stay exactly as written. The reported file name is the percent-decoded one: "a%20b.ogg" becomes "a b.ogg". Question text and answers both need the treatment. All names found in one question go into a single note, in order of appearance, in the form "question 1: the links to files that are not pictures (…) were left out, their text kept". I still need to check whether the embedded file element for a non-picture should itself raise any other message. It should not.

The test should pin the cleaned question text, the stripped answer, the kept external link, and the exact single note.